What the player's weapons know about each boss is spread across separate tables in several files. The hit passes have a per-boss row with box edges, points and bomb rate. The homing missile code keeps its own boss families and reaches into every stage's boss header. Adding or adjusting a boss means editing each of these in step, and they can drift apart. I want each boss's weapon-facing facts kept in one place, next to that boss's storage. The weapon code should read them from a single source instead of listing every stage. Behaviour must not change.

Right now the hit pass has a kBosses array, one BossTarget per boss. Each row holds the state pointer, the hit setter, the xLow/xHigh arrays indexed by the kColumnB/kColumnA/kColumnRay constants, the points and the bomb rate. The homing missile file has a MissileFamily that mixes kind and boss fields: hitSlot versus hitBoss, a boss pointer, a rate, and a raw look byte pair. Both files include all eight boss table headers. So the same boss is described in at least two places. Boss6's numbers, for example, live in a positional row with {50,50,50}, {330,330,370} and {250,50,50} plus BossBombRateHeavy, and nothing ties that row to the missile side.

I'll give each boss header a constexpr facts record. For Boss6 that record holds the name, the state, the hit setter, both reset functions, and per-shot boxes and points with designated laserB/laserA/ray fields. It also holds the lock points with box edges, a gate y and its nine offsets, and the two missile families with launchX ±40, rate 150 and their look pairs. A catalogue header then gathers these records, and the hit and homing files include only that.

In the hit pass, I'll swap the column index for a ForPass accessor over PerShot, for both kinds and bosses. I'm choosing designated fields over keeping the positional arrays because the column order (B, A, ray) is easy to misread. Boss7 leaves bombRate out, so the default in boss_facts.h needs a look to confirm it equals BossBombRate. The Boss6 lock offsets must keep their order, since lock point i probably maps to offset i. A test should check that each boss's box edges, points, bomb rate, missile rates and looks match the old table rows exactly. It should also check that lock points still land at the same offsets.